Saving a page format drops the voucher grid's digit-line colours (JeLineColor and DotLineColor), even though loading reads them. A user who picks these colours for a voucher form loses them on the next save. The colours should save back and load again unchanged.

The voucher rules object already overrides readFormat() to pull JeLineColor and DotLineColor from the stored format into s.Format. But GridKindRules has no counterpart for writing, so whatever saves the format has no per-kind hook. Either the colours never reach storage, or the save code has to special-case the voucher kind by hand. I want writing to mirror reading inside the rules object: a writeFormat() that takes a PageFormat and a writeLong callback and writes the same two keys readFormat() reads. The base class gets an empty default, so other kinds write nothing extra. That keeps to the header's rule that a new kind is one rules object plus one line.

I also add hasAmountColumns(), true only for the voucher kind. Code elsewhere can probably use it to decide whether the colour settings apply, without checking the kind's identity. The callers still need a look. The save path has to call writeFormat() through gridKindRules(), and any colour UI should be gated on hasAmountColumns(). A test should save a voucher format with non-default colours and reload it to check both values survive, including the -1 default.